Under XWayland, the colour dialog still offers Qt's "Pick Screen Color". The screen there reads as black, so whatever the user clicks comes back black, and the button only misleads. On a Wayland session the dialog should not offer picking from the screen. Everywhere else it should keep exactly the offer Qt's own dialog makes. The pickedColour test should check both cases.

Today pickedColour checks only how many times the dialog opened, the colours passed through and the final colours. The recorded Opening says nothing about what the dialog offered, so a dialog that offers screen picking under XWayland passes unnoticed. I record whether each dialog offers picking, using a helper that counts the "&Pick Screen Color" button as offered only when it is enabled and not hidden. That way the product may either hide or disable the button. I match on the button's translated text because the button has no other handle. The product code that sets up the dialog still needs a look: it has to drop the offer when XDG_SESSION_TYPE is wayland and leave Qt's behaviour alone otherwise.

I don't want to hardcode "offered" for the non-Wayland rows. Qt decides this itself, and newer Qt may hide the button where it cannot grab the screen, for instance under offscreen. So the expectation follows a plain QColorDialog with DontUseNativeDialog. To keep the test from passing vacuously, I also assert that before Qt 6.6 that plain dialog does offer picking, except on screens narrower than 480 or shorter than 350. A new data row, "picked under XWayland", sets XDG_SESSION_TYPE to wayland. The other rows set it to an empty value, which must count as not Wayland. The command-line row opens no dialog, so its default Opening reads false.